The report commands (collective summary and complete reports, single-item and several-item compliance lists, the general list and the named listings) each repeat the same sequence: build the report under the wait cursor, check the outcome, then show it. The copies have already drifted. The general list after the several-items report handles failure on its own path, and the collective summary passes an empty rows object. I want one shared path for this sequence, so every report command reports failures and shows its result the same way, and a later fix only has to be made once.

Today each report entry point declares its own ReportDefinition, DbError and ReportOutcome, and all but the collective summary also declare a ReportData. It opens a scope holding a WaitCursor, calls one builder such as CollectiveReport::summary, CollectiveReport::complete, ItemLists::oneItem, ItemLists::severalItems or Listings::build, and closes the scope. If outcomeReady accepts the outcome, it calls showReport. outcomeReady throws CommandError when the builder fails, so the callers only see true or false. Five functions repeat this block almost word for word. reportIncuItems then runs a second, different version: it calls ItemLists::general, which returns a bool, and throws CommandError directly from inside the wait-cursor scope.

The real variation is only in the call to the builder, so the natural shape is a helper that owns the locals, the WaitCursor scope, the outcomeReady check and the showReport call. Each caller passes just the builder as a std::function taking the definition, data and error pointers and returning a ReportOutcome. I considered a template parameter instead of std::function. These are user-triggered report commands, so the cost of type erasure doesn't matter, and a named alias documents the contract better. The helper returns whether it showed the report, because reportIncuItems must skip its follow-up question when the first list fails or is not ready.

The summary builder takes no ReportData. Its lambda simply ignores the data pointer, and the helper passes a default-constructed ReportData to showReport, which matches what the code does now. For ItemLists::general I map true to ReportOutcome::Ready and false to ReportOutcome::Failed. This only works if outcomeReady throws CommandError with error.number and error.description for Failed, which the final throw in it suggests. I still need to confirm that Failed is the right enumerator, and that outcomeReady doesn't show a message for Failed and return false instead of throwing. The other thing I must not lose is the wait cursor: the exception used to leave from inside the WaitCursor scope, and with the helper it leaves after that scope closes. That is harmless, and arguably better, since the cursor is restored before the error propagates.

In reportIncuItems the old code reset data between the two reports so the first list's rows would not stay in memory while the question was open. The helper's locals go out of scope when it returns, so each report naturally gets a fresh definition, data and error, and that reset is no longer needed. The second report used to reuse the same ReportDefinition object. Now it starts from a fresh one, which is correct as long as ItemLists::general fills the whole definition rather than relying on what severalItems left behind. I should check that. The lambdas capture by reference, which is fine because they are called synchronously inside the helper. The one for general needs no captures at all.

Only this file changes, plus the functional include. No public signature moves, since the helper lives in the anonymous namespace next to outcomeReady.

A test should pin down the following. Each command shows exactly one report when its builder returns Ready, shows nothing when the outcome is not ready, and turns a Failed outcome into a CommandError carrying the builder's error number and description. For reportIncuItems, it should check that the yes/no question is only asked after the first report was shown, and that a failing general build still raises CommandError as before.